Long statements are wrapped by aligning continuation lines under the opening parenthesis or operand. When a call is nested or a name changes, the lines drift right and whole blocks rewrap, which makes reviews noisy. I want the project to use one fixed continuation indent everywhere, and I want the sources reformatted to match. That covers wrapped arguments, wrapped conditions and ternaries, and brace initializer lists. Nothing about behaviour should change. Once this is done, running the formatter over any file should leave it untouched.

In this file, continuation lines currently line up with whatever opened them. In AssociateAddress, the second half of the handle check sits under `addressFile`. The `haveRemote` initializer in Connect hangs its nested `std::max` calls off the `FindIpAddress(` column, so it sprawls over several ragged lines. The ternary in ResetLocked is pushed far right under its condition. The `ke::Complain` call in CancelRequest aligns its trailing argument with the format string. Every one of these shifts whenever the text before the parenthesis changes length.

The fix is purely mechanical: every wrapped line gets a fixed eight-column indent per nesting level. I am not hand-editing these spots. I am applying the new formatting rule across the tree in one pass, so the other sources are reformatted together with this one. That includes the structured-exception helpers, the TDI dispatch code, the bug-check table and message, and the window shims. In some places the new rule lets text that was previously split fit within the line limit. In the TDI code, for example, the `FindTransportEa` signature joins onto one line. In this file, `haveRemote` reflows so the `std::max` length expression fits on its own single line under `FindIpAddress(`. Elsewhere the rule affects more than wrapping: single-line `case` bodies in ShowWindow get split onto separate lines, and array initializer entries take the same eight-column indent. Doing it all at once keeps the formatter check clean instead of leaving a half-converted tree.

No tokens change, only whitespace and line breaks. The comment above `haveRemote` about not holding RemoteAddressLength against the entries therefore still describes the code exactly. For a test, the build should produce the same code as before and the existing TDI and kernel tests should pass unchanged. Running the formatter in check mode over the tree should report no differences.